When the serial port can't be opened or gets lost, the explanations (permission denied, device busy with a lock file or another program, not a serial port, device gone, no port named, and so on) always come out in English. They are built from hard-coded sentences, even when the program runs in another language. These messages are exactly what a user reads when a radio link fails, so they should follow the program's chosen language. They should stay English when no language has been set.

Today the port class builds its failure text from fixed English pieces. The header declares pure helpers, describePermissionDenied and describeBusy, that take facts structs (PermissionFacts, BusyFacts), plus lockFilePid for reading lock files. In the source file, explainOpenFailure and open() glue literal strings together, such as "is not a serial port", the "device is not there any more" sentence, and "cannot open ". That wording has no access to the program's text tables, so translation is impossible.

I want a small object that owns all of that wording and is built from a text lookup. I'll move the facts structs and lockFilePid to a companion header alongside it, so the wording stays pure and testable without devices. QtSerialPort then holds one such object as words_. setWords(TextLookup) replaces it, and until then it defaults to English. explainOpenFailure takes it as a parameter rather than being a member, which keeps it a free function. Threading a translator through each call site would also work, but storing it on the port is simpler. setPortLost already reports through the port, so its reasons can use the same object. The list of present ports now comes back as a vector, and the wording layer joins it. That avoids a hard-coded "none" and ", " inside the system code.

Callers must set the words. The setup dialog's own port and RadioTransfers' port_ each need a setWords call with program.texts().lookup(). Other constructions of QtSerialPort need a look, since they would silently stay English. Tests should check that each message, with English defaults, keeps its existing sentence: busy via lock file, busy via holders, permission denied, not a serial port, device gone, cannot open, and no port named. They should also check that a supplied lookup changes the wording, and that an empty port list still reads sensibly.